This source file does not follow the project's agreed formatting style, and neither do several sibling geometry files. Template heads sit on their own line before short declarations. Some statements run past the column limit while others are wrapped early. Closing namespace comments use two spaces before the slashes, and the backslashes in the explicit-instantiation macro are misaligned. The file should read as if the project's formatter had produced it, so that re-running the formatter leaves it untouched and later diffs show only real edits. Behaviour, signatures and the instantiated types must stay exactly as they are.

This file holds the inner-rim code: the anonymous-namespace helpers DistPtSegInt, SegDist, Crosses and BoxArea, then ShiftCurve, CutBandRims and CRing2D<T>::GenIRim. The VOQ_INNER_RIM macro instantiates them for int and double (and whatever sits between, which I leave as is). The logic is fine. The problem is layout. The code is written in a style that disagrees with the formatter settings the project now uses, so any formatter run produces noise across the whole file. The sibling files for ring containment, offsetting and row cutting have the same problems, and I am bringing them into line together.

The differences form a small set of rules. A short template head goes on the same line as its declaration when the whole declaration fits, as in "template <class T> double SegDist(...)", BoxArea, Crosses and GenIRim. A head stays on its own line when the declaration is too long, as for ShiftCurve and CutBandRims. Overlong expressions are broken at an operator or after the assignment. That covers the projection parameter t in DistPtSegInt, the interpolated delta in ShiftCurve, and the paired dx/dy declaration in CutBandRims, where the continuation lines up under the first declarator. The parameter list of CutBandRims, whose first line ran past the limit, is refilled so that parameters are packed onto lines within the limit. Namespace-closing comments become "} // namespace" with a single space. The macro continuation backslashes are realigned into one column. The other files add the rule that a chained if/else-if/else with single-statement bodies puts each body on its own line, and that stray blank lines are dropped.

I am re-laying the text under the formatter's rules instead of hand-editing the worst offenders. Hand edits would drift again, and the point is for a formatter run to be a no-op afterwards. I am also not touching names, casts or expression order while I am here. In DistPtSegInt the mix of static_cast<double> on one operand and implicit promotion on the other is deliberate about where integer arithmetic happens. The same goes for the subtraction done in T before the cast to double in CutBandRims. Reordering any of that could change results for int at large coordinates, so every token stays, and only whitespace and line breaks change.

There are a few spots to check. Inside VOQ_INNER_RIM every continuation line must still end in a backslash, the final line must not, and no trailing space may follow a backslash. Otherwise the macro breaks or silently truncates. The split ternary in ShiftCurve must keep its branches grouped the same way; only the line break moves. The comment above Crosses stays wrapped as written. The other files follow the same rules, and the remaining files in the namespace probably need the same treatment, which still needs a look.

Nothing outside whitespace has to change: no headers, no declarations, no callers. The explicit instantiations keep the same signatures, so linkage is unaffected. If the repository has a format-check step, it should pass on these files afterwards. That is worth confirming once the formatter configuration is settled.

For tests, the aim is to pin down that nothing changed. The library should build for every instantiated type. The existing tests for ShiftCurve, CutBandRims, GenIRim and the containment and offset routines should still pass unchanged. The int paths need particular attention, since DistPtSegInt's rounding through CoordCast is where an accidental edit would show. A useful extra guard is a formatter dry-run over the file that reports no changes.